The settings file has no place to configure the station's web page, so an operator cannot turn it on or set its port, listen address, access token, or whether it may tune the rig. A fresh settings file should carry an HTTP section with every key and sensible defaults, and the tests should confirm those defaults so the operator always finds them to edit.

The test in this file checks that the first settings file written into a new folder holds every section and key with its default value, and that loading it gives the default KorvSettings. Right now it covers COMMON through RIGCTL. I'm adding an HTTP section to the default text with enabled, port, bind, token and control, plus matching httpEnabled, httpPort, httpBind, httpToken and httpControl fields in KorvSettings. The expected key map therefore needs an HTTP entry listing exactly those five keys. Otherwise the comparison of expected and actual sections fails, or worse, passes while a key is missing.

I'm checking the loaded values as well as the key names, because the defaults come from two places: the default file text and the struct initialisers. The test should pin down that both give disabled, port 8600, bind 127.0.0.1, an empty token and control off. While I'm here I'm also moving the TempFolder include below the settings headers so the include order matches the KorvSettings test. Loading, saving, the token-only save and adding the section to older files belong in the KorvSettings tests, not here.